An EDL file that begins with a UTF-8 byte-order mark currently loads as empty: the reader stops at once, as if the file did not start with a title. Editors often write that mark, so these lists should load all their events. The loader should also record that the mark was present.

The logger sample test currently lumps the edl-genius HEISTS file, which starts with a UTF-8 byte-order mark, together with files that have a leading blank line or no title. For all three it expects a count of 0 and the default "Name01" clip name. The BOM case is really a reading failure. Those three bytes come before the T, so the check that the file starts with T fails. I want the loader to skip a leading mark and note it in a `bom` flag on the list. It should not treat any non-T first byte as acceptable, because the blank-line and title-less files should still load nothing.

In this test I keep those two files in the zero-count loop. The BOM file gets its own check: the count must be above 0 and `list.bom` must be true. The controller-side sample test elsewhere needs the same update, to expect 50 REC entries instead of 0 lines. I also need to check whether the saved output should write the mark back when `bom` is set.